The Dromvel form builds its field table by hand: nine captions and nine edit boxes (the parameters nu, zeta and v/c, the position x and z, the results cr/c, w and Szz, and the factor) are each a separately owned member, and six separate parameter-field objects sit beside them. Building, laying out and wiring these one by one is repetitive and easy to get out of step. I want one owner for the whole table, with the form keeping plain handles to the captions and edits, and with no change to how any field behaves. The test suites must keep compiling and passing against the new form.

Right now TFormDromvel holds LabelNu through LabelFactor and EditNu through EditFactor as std::unique_ptr members. It also holds fieldNu_, fieldZeta_, fieldVC_, fieldX_, fieldZ_ and fieldFactor_ as six separate std::unique_ptr<suite::ParamField>. Each caption, edit and parameter field is therefore created and owned one at a time. The fields form one table, so this per-member ownership is the source of the repetition.

I am moving ownership of the whole table into a single fields_ member of the suite's table type. The form keeps non-owning classlib::TLabel* and classlib::TEdit* members, all initialised to nullptr, that point into what the table owns. I keep these as named pointers and do not make every caller go through the table. Tests and form code refer to EditVC, EditNu and the rest by name all the time, and named raw handles keep those uses readable. The other controls, such as RadioGroupOptions, ButtonTeX, ButtonBMP and the images, are not part of the table, so they stay std::unique_ptr.

That ownership change breaks every test that wrote w->EditSomething.get(). A raw pointer has no get(), so each of those calls has to lose it. In this figure test file that means the Type(...) calls on EditFactor, EditZeta, EditVC and EditNu, and the nested conditional that picks a TEdit* for "nu", "zeta" or anything else. Those branches now yield TEdit* directly, so the conditional still has one common type. It also means the case table in AClickFromAFieldLeftAsItWasReachesTheButton. In that table only the edit entries change. w->ButtonTeX.get() and w->ButtonBMP.get() stay as they are because the buttons are still uniquely owned. The program and field test files need the same edit. While touching those files, the bare key code 13 in FieldsClampAndWriteBack and in the commit helper becomes keys::Enter, and the Down and Up cases get named keys as well. That keeps those tests free of magic numbers.

Lifetime is the main edge case. The raw pointers are only valid while the table is alive and after the form has built it. The form owns fields_, so any code that dereferences an edit before construction finishes, or after the table is torn down, would now see nullptr or a dangling pointer instead of an owned object. I need to check the form's constructor and destructor order. The handles must be assigned as the table creates its rows, and no event handler may reach them after fields_ is reset. Code that relied on the edits being destroyed in member order probably needs a look too.

I am not changing behaviour here. Nothing in these tests adds an expectation; they must pass unchanged against the restructured form. The figure tests exercise some of the paths most likely to break. TheArrowSpansWhatItsLabelGives and ScreenCurvesAreTheKernelsProfilesAndTheLabelCarriesK type factors and check the drawn text. FiguresReadTheTypedParametersClampedWithoutWritingThemBack sets nu, zeta and v/c text without committing and checks the figure clamps without writing back. PictexFileIsTheOutputsPicture checks the picture takes the factor and the nu as the field shows it. AClickFromAFieldLeftAsItWasReachesTheButton checks focus leaving an edit still delivers the click.

If the table wires a handle to the wrong edit, or drops a commit or clamp, these tests should catch it as mismatched text or figures. StartShowsTheDefaultsAndTheirResults is the most direct guard. It reads each edit's default text and checks that the three result edits stay read-only.